Interrupting a conversion today leaves a mess. Ctrl-C, Ctrl-Break, a kill signal or closing the console window ends the process at once, so a half-written record's channel files stay behind and the summary files lose the lines of the records that did finish. An interrupted run should remove the unfinished record, write out the summary files for every finished record, and then end with the exit status the interruption would normally give.

The POSIX side of the file-system layer now gets handlers for SIGINT, SIGTERM and SIGHUP that only set a flag. The scanner and writer poll that flag, and the run cleans up and then re-raises the signal. This Windows file needs the same four entry points: catch_interruptions, stop_catching_interruptions, interruption_signal and end_by_interruption. Windows has no such signals, so I register a console control handler with SetConsoleCtrlHandler. It handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, records which one arrived in a volatile sig_atomic_t, and returns TRUE. Every other event returns FALSE so the next handler deals with it. I store the event plus one, because CTRL_C_EVENT is 0 and 0 has to keep meaning "not interrupted".

The handler runs on a thread of its own. For Ctrl-C and Ctrl-Break, returning is enough. For a close event the system ends the process as soon as the handler returns, so the handler sleeps forever instead. That lets the main thread write the summary files inside the few seconds the system allows. end_by_interruption ignores its argument and calls ExitProcess with STATUS_CONTROL_C_EXIT, the usual exit code of a console program ended by Ctrl-C. A test should press Ctrl-C mid-record and check three things: the channel files are gone, the summary holds every finished record, and the exit code is STATUS_CONTROL_C_EXIT.